The button message constants (check-state get/set, the command notification and the click code) are only declared in the skin button's header. Other windows that send or receive button messages can't reach them without pulling in the button class. They should be available from the shared messages header alongside the other window messages.

Today CSkinButton's header declares BM_GETCHECK, BM_SETCHECK, WM_COMMAND and BN_CLICKED as inline constexpr values next to the class. The shared header already gathers the standard window messages the program uses, such as WM_KILLFOCUS, WM_CLOSE, WM_TIMER and WM_USER. A parent that handles WM_COMMAND, or a sibling that sets a button's check state, should not have to depend on the button class to get these numbers. I am moving them into the shared header in numeric order. BN_CLICKED goes in its own small group, with a comment that it travels in the high word of WM_COMMAND's wParam, so it is not taken for a message.

The button header then includes the shared header and drops its own copies. Two inline constexpr definitions with the same name at namespace scope in one translation unit would fail to compile. The comment describing the click notification's wParam and lParam layout stays with the class. Any file that got these constants by including the button header probably needs a look. A build check is the real test, and the values must stay identical: 0x00F0, 0x00F1, 0x0111 and 0.